When the platform has no metrics for a TrueType font a report uses, such as "Times New Roman", the PDF writer reports the font error but still writes the font's name with its spaces into /BaseFont. That breaks the font dictionary. The file should stay readable and pass qpdf --check. This fallback path also needs to be testable without removing fonts from the machine.

Right now WriteFontDescriptor asks fonts_.Metrics directly for the font's request. When nothing comes back, it shows "Font Error" and returns false, so no descriptor is written. WriteFonts then still writes "/BaseFont /" followed by font.NAME. Without a descriptor, that name is probably the face as registered, spaces included, and a blank ends a PDF name and breaks the dictionary. I'll strip blanks from the base font name at that spot. Any other characters that aren't allowed in PDF names still need a look, but blanks are the case at hand.

To reach the failure in a test, I'm putting the engine lookup behind a protected virtual, FontMetricsOf. The production version forwards to fonts_.Metrics, and a test subclass returns false. That's cheaper than faking a whole font engine. The header only needs forward declarations of FontMetrics and FontRequest. The test should check that exactly one message appears, that the font object reads "/BaseFont /TimesNewRoman,Bold", that there is no /FontDescriptor, that the xref is clean, and that qpdf --check passes.